The local service checks only the request method and the Host header before routing. The routes that fetch data from outside the machine therefore answer any request with an allowed Host, including one a browser sends on behalf of a page from some other site. Those routes should refuse a request when the browser marks it that way: a Sec-Fetch-Site of cross-site or same-site, or an Origin other than the service's own http origins on port 8070. Bots, command-line clients and the cockpit's own same-origin requests must still get through.

Today `host_allowed` cuts the head at the first CR LF CR LF and rejects it when it is not valid UTF-8. It drops the request line, walks the CR LF separated header lines, and asks `is_allowed_host_line` about each one. That helper splits at the first ':', compares the trimmed name with "host" ignoring ASCII case, lower-cases the trimmed value and checks it against `allowed_authorities`. The rule "one matching line wins, a foreign one does not stop the search" comes from the loop returning only on a match. Nothing reads any other header, so there is no way to tell a request a browser sends for another site's page apart from one the cockpit sends itself.

The new guard needs the same cutting rules as the Host check: the same head boundary, the same UTF-8 rule, lines without ':' skipped, names and values trimmed of Unicode White_Space. Copying the loop would let the two checks drift apart. Instead I'll pull the walk out into a template `any_header_line(request, matches)` that hands each trimmed name and value to a predicate and stops at the first true. `host_allowed` then becomes a lambda: name equals "host" ignoring case, and the value is a service authority. Its behaviour should stay exactly as before. I also want a string overload of `ascii_lower` so the authority, origin and Sec-Fetch-Site comparisons all lower-case the value the same way. I'll add `allowed_origins` next to `allowed_authorities`.

For `origin_allowed` I'd rather ask "is there any line showing the request came from elsewhere" than try to prove it came from here. Requests with neither header must pass. One predicate covers both cases. A Sec-Fetch-Site line whose lower-cased value is "cross-site" or "same-site" counts, and so does an Origin line whose lower-cased value is not one of the two allowed origins. The guard returns the negation. Some edge cases follow from this. "none" and "same-origin" pass. "null" is refused, which covers sandboxed frames. An https origin is refused because the scheme is compared too. A second, foreign Origin line refuses even after a good one, since any match ends the search. Lines after the blank line that ends the head are never seen.

The header's comment needs to say the guard file now reads the Host, Origin and Sec-Fetch-Site headers, and it needs a declaration for `origin_allowed` describing these rules. The router should call it only on the routes that read from outside. Where exactly that call goes still needs a look, because this file only provides the guard.

Tests should pin down the table of cases. An empty header set passes. Same-origin with a matching Origin passes. "none" with an Origin in odd case and with padding passes. Same-Site written in mixed case with a lower-case header name is refused, and so is cross-site. Origin null and an https origin are refused. A good Origin followed by one for port 8071 is refused. An Origin placed after the head passes. The existing Host cases should keep passing unchanged, which confirms the refactor kept `host_allowed` intact.